The communication dialog lets users change the IP port, the poll interval and the two answer time-outs, but none of these survive a restart. They are read from the settings file at startup and never written back, so every session returns to the old values. These edits should be saved to the settings file like the other communication settings.

Today the settings class reads section "Set" at first activation but only ever writes Lang back. In the communication section, IPPort is explicitly marked as never written, and SaveCommSettings skips it while it saves IP, IPHost, UDPHost and UDPPort. The communication dialog edits IPPort, Interval, TimeOut and TimeOutUDP, so those edits are lost. I'll add IPPort to the key list in SaveCommSettings, since it belongs with the other connection keys. The three timing values live in section "Set", not in the communication section, so I'll give them their own save function, SavePollTimes. That keeps SaveCommSettings to one section and matches how SaveLanguage writes only its own key. The header comments need updating: IPPort is no longer "never written", and the comment on "Set" should say which keys now get saved.

The existing round-trip test should set IPPort and the three times, save, read back, and check each value. Timeouts().Answer is derived from the stored values, so the test should check it too. The test that asserts IPPort never reaches the file has to change. ComTrace stays unwritten, and MaxError probably should be pinned as absent from the file too.